When the X server stops answering without dropping the connection, for example because it is suspended, the application's event loop blocks in its next round trip for as long as the server stays stopped. A stalled server should be handled like a lost one: the app should carry on, and it should show its windows again when the server comes back.

Today TX11Connection::Attach registers the display's file descriptor with Application->AddWatch and lets Drain handle traffic. ServerGone and ReportServerGone cover a connection that dies outright. A server that is stopped but still connected never produces an error, though. Any Xlib call that waits for a reply then hangs the loop. Poking at the display's own connection from another thread isn't an option, because Xlib isn't thread-safe. So I'll run a detached thread with its own xcb connection. Every 500 ms it sends GetInputFocus and gives the server 1000 ms to reply. If no reply arrives and its own connection shows no error, it calls shutdown on the display's fd. The loop then takes the usual lost-server path, which already searches for the server again.

The watch state lives in a shared_ptr holding a mutex and a condition variable. That way the detached thread can outlive the connection, and StopStallWatch can clear Fd under the lock so a reused descriptor is never shut. If the thread's own connection errors out, the server is truly gone, and the thread leaves the display's fd alone. The header needs <memory>. StopStallWatch probably has to be called wherever the display is closed, which still needs a look. The error message now says "gone, or not answering". A test should SIGSTOP an X server and check that the loop recovers within a couple of seconds. It should also check that a closed connection never has its old fd shut.